The sweep of leftover run output folders decides by age alone. It removes any folder of this user whose name starts with the prefix, has mode 0700 and was last changed more than a given time ago. A long run that is still going can therefore lose its private folder to another process's sweep, and loosely matching names get swept too. A run can also leave more than its one output folder behind when it is ended midway. The log always says the run is "rolling back" whatever the run actually does. SIGPIPE still kills the process. Leftovers of killed runs should go, and the folders of live runs must never be touched.

Today `BeginRunInProgress` records a single output folder and a `std::function<void(int)>` stop callback. The signal thread then logs a fixed "stopping the run, rolling back what ran" line before calling it. `RemoveStaleRunFolders(folder, prefix, maxAgeSeconds)` picks folders by a `prefix`* match plus owner, mode and age. Age cannot tell a slow live run from a dead one, so the sweep needs a positive sign of life. I'll get that from a lock that the live run holds.

The run folder will be made through one entry point, `MakeRunFolder`. It names the folder `prefix`, the time in seconds, "_" and the mkdtemp fill, creates it with mode 0700, and holds a `platform::system::FileLock` on it until `EndRunInProgress` or process exit. `IsRunFolderName` accepts exactly that form and nothing looser. `RemoveStaleRunFolders` drops the age parameter. It removes only folders with the exact name, real folders owned by the user with mode 0700, that no live run holds locked. There is a small window between mkdtemp and taking the lock. A folder changed within `kSettleSeconds` (60) is left for a later sweep, so a run caught in that window is never mistaken for a dead one. That is a grace period for the window, not an age test. Stale runs are still found through the lock.

The stop callback returns a string so that the warning can say what the run really does. Runs can register extra paths with `AddRunPath`, and an ending in the middle of the run removes those as well. `ForgetRunPath` releases a path once it has become the run's result, so the run does not delete its own output. SIGPIPE goes to a no-op handler, so a write to a closed pipe fails with an error instead of ending the process. Every caller has to adapt: stop lambdas must return text, and calls to `RemoveStaleRunFolders` lose the age argument. Callers that build their own folder name probably need to switch to `MakeRunFolder`. That still needs a look.

Tests should pin down these cases:
- A locked folder survives a sweep however old it is.
- An unlocked, settled folder of the exact form is removed.
- A link, a wrong mode, a wrong owner and a near-miss name are all kept.
- A just-changed folder is kept.
- A forgotten path stays after an ending in mid-run.
- A closed pipe yields a write error instead of a dead process.